The library report cannot tell how many songs actually have a playable file on this machine. It should be able to show found and not-found counts for the whole library and for each playlist, with some example missing files. Playlists also need a way to drop their play queue without restarting the shuffle order, so a fresh file search can take effect.

Today MyPlaylist keeps albums, duration and top artists, but nothing about whether its songs' files exist. resetAtShuffle clears the player, the queued items, unplayableIndexes and the timing fields, and it also sets nextNumToAdd and playingNum to zero. So the only way to forget songs marked unplayable is to restart the order from its first song. After a new file search that is too blunt. I am splitting out dropQueue, which clears the same state but sets nextNumToAdd to playingNum, so the order carries on at the current song. resetAtShuffle then calls dropQueue and zeroes both counters afterwards.

For the counts I am giving the playlist a FileCounts member, a files() accessor and countFiles(). The count is cached from each song's last search, not worked out on every report. countFiles probably needs calling after each search. The report adds found, notFound and noFile per playlist, plus library totals and up to 20 not-found examples, but only when asked. A test should check that dropQueue resumes at playingNum while resetAtShuffle returns to zero, and that the counts match the song file statuses.